The horizontal pass of our resizes is slow. Both the triangle resize and the area reduction sum each output pixel with a scalar loop over a variable number of taps. Each keeps its own copy of the per-axis tap layout, with different field names. I want the horizontal summing sped up, with one shared routine for both code paths. The output bytes must come out the same as they do now.

Today the triangle path keeps six loose vectors in ResizeBuffers (row_first, row_start, row_weights and the column equivalents). The area path has its own AreaAxis with first/offset/weights and a hand-written loop in finish_target_row. That loop walks each column's variable-length weights and accumulates red, green and blue, then calls round_to_byte. Variable tap counts per pixel make this hard to vectorize. I'll unify the axis layout into one type shared by both resizers. I'll also add a second layout for summing across, where every output pixel gets the same number of weights, the largest count on the axis, capped at the source length. Shorter pixels get trailing zeros, which add nothing, so one fixed-width loop, possibly SSE2, covers every pixel.

The result has to match bit for bit. Summation must stay tap by tap from 0 and round as round_to_byte does. Trimming zero-weight taps at either end in triangle_taps keeps the padded width small and shifts first accordingly. It still always keeps at least one tap. A vector load of three RGB floats may read one float past the last pixel, so the middle buffer and the area sums need one spare float. finish_target_row then has to copy by the row length rather than half the buffer. Tests should compare against a scalar reference across widths where padding and the row end come into play, and cover upscaling and single-pixel sources.